The key counts behind the reading-progress figures come out too low when a section holds many keys. The count stops at whatever one 100,000-character key enumeration can list. Every stored key should be counted, so the figures built on these counts are right however long the list grows.

KeyCount currently takes the size of folder.IniKeys(file, section). As the new comment puts it, that listing only covers what fits in one 100,000-character enumeration. Any keys past that limit are dropped from the count, so large sections undercount without any sign of it. The other readers in this round (saved lookups, saved results, tags, floats) go through IniStore::Shared() as well. The fix here is to count IniStore::Shared().keys(folder.Path(file), section), which goes through the full file, and to include storage/ini_store.h.

I am not making IniKeys itself larger or unbounded. Other callers probably depend on its buffered behaviour, and changing it would alter them all at once. The narrower fix is to send only the places that need every key to the store. I still need to confirm that the store returns an empty list for a missing file or section, so the count stays zero there. A test should fill a section whose key names together pass 100,000 characters and check that KeyCount returns the exact number of keys.